When the serial adapter is unplugged while a File-menu run is moving registers (uploading X's programs or downloading X's parameters), the user should get exactly one "Device was removed." message, with no register fault after it. The program table should keep what it held.

Today the register layer decides for itself how a transaction reacts to cancellation: Transact takes a RegisterTransactions::Cancel value, and ReadRegister32 takes no such context at all. So a hang-up in the middle of a run can be reported twice, once as the removal and again as a failed register. I want the running transfer to own that decision. Transact and ReadRegister32 will take a pointer to the transfer that is driving them, with nullptr meaning standalone use. A failed read then comes back to the caller as an outcome carrying message 146 and its text, and the caller decides what to show. I chose the pointer over adding more enum values because the transfer has to observe the hang-up and suppress the follow-up fault, and a flag cannot carry that.

This test reads X 0x75 and Y 0x78 directly after editing, with no transfer running, so it passes nullptr. Every other direct caller in the test helpers needs the same treatment, and the old Cancel::Ignored becomes nullptr. The assertions here must not move: both reads are Answered, the data starts with "0929" and "0102", and ParamDirty is clear. The new fault test should pin down that a hang-up during upload or download leaves exactly one prompt and an unchanged program table.